GetLocalTime and GetSystemTime in the date/time shim each carry an identical copy of the same logic. Each does a null check, returns the fixed test time when one is set, and otherwise reads the real clock. The only difference is local versus UTC. Keeping the two copies in step is error-prone, so I want one shared path. Both functions must behave exactly as they do now.

Right now GetLocalTime and GetSystemTime both do the same four steps. They return early on a null LPSYSTEMTIME. They ask FixedParts for a fixed test time and, if there is one, call FillSystemTime with zero milliseconds. Otherwise they fall through to RealTime. The only difference is the bool passed to RealTime: true for local, false for system. A fixed test time is deliberately the same for both, so there is nothing else to diverge. I'll add a file-local helper in the anonymous namespace, next to RealTime, that takes the SYSTEMTIME pointer and the local flag. Both public functions become one-line forwards. Merging only the fixed-time branch and leaving the null checks duplicated would still leave two copies to keep in step. Moving everything into RealTime would blur its meaning as the real-clock reader.

Edge cases stay as they are. A null pointer still does nothing. The fixed time still ignores local versus UTC and reports zero milliseconds. The real path still passes the right flag. I'm doing the same kind of cleanup in the formatting code, where the format-walking loop gets shared. Tests should pin four things. Both calls return the identical fixed value after AfxTestSetCurrentTime. Both tolerate nullptr. Without a fixed time, the local and system results still come from RealTime with the matching flag.